The program-change paths (the host's setProgram and the background MIDI program loader) drive the general state reader and pass flags they never vary. They then check a failure mark on the chunk to decide whether to adopt the preset's name. Program loads should report plainly whether the preset was applied. Only the name and folder of a preset that was actually taken should be adopted. Tests should not pin flags that program loads never change.

Today setProgram calls readPresetChunk(chunk, 0, false, false, false, false) and loadMidiProgram calls it with (0, false, true, true, false). Each then looks at chunk.hasFailed() before taking the name. Section, fromHost and updateFolders are fixed on these paths, so only quiet and noWait carry meaning. "Failed" also covers only unreadable words, not a preset the reader refuses. I want one program-level entry that takes quiet and noWait and returns whether the preset was applied. It forwards to the general applyPresetChunk with section 0 and the other flags off. Both callers branch on its result. I prefer this over keeping the chunk's failure mark, because the return value also covers refusal.

The ProbeClient test double overrides this entry. It records only id, quiet and noWait, and returns false for ids in the failing set. ProbeLog::Read loses fromHost and updateFolders. So the loader test keeps asserting quiet and noWait true, the host test asserts both false, and neither asserts on the dropped flags.